Documents created on systems where file names ignore letter case often name their stroke fonts in a different case from the files in the program folder, for example "Normal.cxf" or "NORMAL.CXF" when the file is "normal.cxf". On a case-sensitive system such a font is currently reported as missing. Font lookup should find the file whatever its letter case, including non-ASCII letters such as umlauts. A file with exactly the requested name must still win. When several names differ only in case, the choice must be the first in byte order, so the result does not depend on how the folder happens to list its entries.

At present a font name is turned into a path in the program folder and opened as given. The existing tests cover plain-file-name checks ("ordner.cxf" as a folder gives Unreadable) and a size limit (a file of panel::kSchriftMaxBytes gives Malformed). Nothing lets a name in another case reach the file. On a case-sensitive filesystem "Normal.cxf" therefore misses "normal.cxf" and loadStrokeFont reports FontStatus::Missing, even though the document was valid where it was made.

The fix belongs in the lookup that panel::strokeFontPath and loadStrokeFont rely on. I try the exact name first. Only if that file is absent do I scan the folder for entries whose names equal the request when case is ignored. I could take the first match the directory iterator yields, but that order is unspecified and differs between systems, so the same document could load different fonts. Collecting every match and choosing the smallest by byte comparison makes the result deterministic. The plain-file-name check must still run before any scan, so "../NORMAL.CXF" stays Missing rather than being folded into a match.

Comparing case has a trap: "SCHRIFT-Ä.CXF" must match "schrift-ä.cxf", so folding only ASCII letters is not enough. I need case folding that understands UTF-8, at least for Latin letters such as the umlauts. I also have to compare whole names, so "normal.cx" must not match "normal.cxf" by prefix. Files whose names differ only in case can exist side by side only on a case-sensitive filesystem, so the cases with two such files probably only mean something there.

I write the test as a parameterised suite, FontLookup, built on the StrokeFont fixture, with named cases. Each case lists the files to create, the requested name, and the file expected, or an empty string for none. Every written font defines one glyph named after its file's first letter. After loading, I can then check that zeichen contains that letter and so prove which file was actually read, not just that some file was found. The test also checks strokeFontPath's filename and the FontStatus, Ok or Missing.

The cases cover a capitalised request, an all-caps request, a file stored in capitals, and umlauts. They also cover an exact match winning in both directions, byte-order choice among several inexact matches ("Normal.cxf" sorts before "normal.cxf"), rejection of a near-miss extension, and rejection of a path outside the folder. The fixture's existing helpers, paneltest::writeFont and fontFile, should be enough to build these files.